The on-disk durability test runs the tool under strace and checks that every output is synced before it takes its final name. It only watches linkat, rename and renameat2. If the tool or its libc renames through plain renameat, that rename goes unseen. The test can then pass without checking anything, or miss a rename that happens before the sync. It should catch renames however they reach the kernel.

The test traces openat, fdatasync, fsync, linkat, rename, renameat2 and write. While it walks the parsed calls, it counts a call as "taking a name" only when the name is linkat, rename or renameat2, it has two string arguments, and its result is 0. For such a call it looks up whether the source path, or the fd behind a /proc/self/fd/ path, was synced on that thread. Plain renameat is in neither the strace filter nor the name check. On a system where the rename goes through renameat, strace never records it, and the ordering assertion has nothing to look at.

I add renameat to the strace -e trace list. Instead of a growing chain of name comparisons, I treat any call whose name starts with "rename" as a rename, using rfind with position 0. That covers rename, renameat and renameat2 at once. Only traced syscalls reach this branch, so the prefix cannot match anything unexpected. The other checks stay in force: two string arguments and result 0, so a failed rename or one with odd arguments is still skipped. The test should keep requiring that each successful rename or link of an output comes after a sync of its source, whichever variant is used.